The Limit module still shows a placeholder box instead of a real editor, both when it is embedded in the chain and when it runs standalone. Because of this the chain can't re-theme it, switch its tooltips, or read back its state the way it does for the other modules. The Limit module should open its real editor in both settings. When embedded, that editor should follow the host's theme, muted-colour choice and tooltip setting. It should report its live-display, tooltip and theme status correctly, so the chain behaves the same with every module.

Today the LimitModule adapter derives from PlaceholderEditorModule. Its createEditor ignores the EmbedContext and returns owned.createEditor(). QuarnelLimitAudioProcessor::createEditor builds a qn::vorn::PlaceholderEditor labelled "Limit" at 480 by 400. So the chain gets a dummy component. Theme, tooltip and status calls probably fall through to no-op placeholder behaviour, and nothing the host sets in the context, such as embedded, themeId or tooltipsEnabled, reaches anything real.

I'll have the adapter derive from Module directly. Its createEditor will construct the LimitEditor with the processor and the context. The processor's standalone createEditor will also return a LimitEditor. I could keep routing the chain through the processor's createEditor, but that drops the context, and the embedded editor needs it. Once the placeholder base is gone, every editor hook must be written out. Limit has no drawer and no bands, so drawerExtraHeight returns 0, setDrawerOpen, focusBand and settleEditor do nothing, and selectedBand is -1. applyTheme and setEditorTooltips forward to the editor. The cast from AudioProcessorEditor to LimitEditor rests on the chain only ever passing back editors this adapter made. editorStatus needs a theme index, but the editor only holds a theme object. I'll recover the index by building each theme id from 0 to 4 with the current muted flag and matching on accent, falling back to 1. That is a little indirect, and it relies on accents being distinct across themes. The drawer and secondary-panel fields are left at their defaults, which I expect to be false. The now-unused PlaceholderEditor and eq Prefs includes go.

The editor persists its window size. So any test that constructs one, including the existing latency/facts test that already calls createEditor, needs a TemporaryHome so it doesn't write into the real home directory.

A new test should embed with themeId 2 and tooltips off. Created and still hidden, the editor should report that the live display is not running, that it owns no tooltip window, a tooltip delay of int32 max, theme 2 and unmuted colours. Standalone controls should be hidden, there should be no header, no band and no drawer or secondary panel. Once the editor is visible and has been re-themed to 4 muted with tooltips on, the live display should run, the delay should be 700, and it should report theme 4 and muted colours. The tooltip window should still not be owned, since the host provides it when embedded.